The VEKMPG program uses an older shell, but its file-message alerts come out in the newer shell's style. The wording is wrong: the older shell says "Die Datei", then a quotation mark and the name in upper case, then its own phrase, such as "ist nicht vorhanden." The message and the buttons carry the newer control numbers. When a box cannot be created, the out-of-memory box appears, which the older shell never shows. VEKMPG's alerts should match its own shell in wording, dialog choice, control numbers and failure behaviour. Other programs should keep today's behaviour.

Today Shell::ShowFileMessage builds its text from the single kFileMessages table and passes only profile_.dialogGeneration to RunAlert. So every profile gets the same wording, and the same control numbers, 350 for the text and 551 onward for the buttons. When the box cannot be created, every profile also gets the fallback out-of-memory box. VEKMPG's older shell differs on each of these points. It numbers the text 28 and the buttons 7, 8, 9. It phrases messages as "Die Datei\n\"NAME" plus a suffix, with different wording for kinds 7 and 8. On a failed box it shows nothing.

I want a second message table keyed by a style parameter on MakeFileMessage, rather than branching per kind. The control numbers become a small struct chosen from the profile's olderShell flag. Both AlertTemplate and AlertBoxProcedure then use that struct instead of the fixed kAlertText and kAlertFirstButton constants. I give those arguments defaults and keep the old constants as aliases, so existing callers stay unchanged. RunAlert takes the whole profile, because it now needs both the generation and the shell flag. AlertBox and AlertBoxLarge follow that signature. RunAlert must skip the out-of-memory box for the older shell and still return 0.

The test should use the VEKMPG profile and check several things for a spread of kinds. It should check the exact text, including the leading quotation mark and no closing one. It should check the dialog name, for example ALERTBOX4 for one short button, ALERTBOX5 for two and ALERTBOX3 for the tall three-button "wurde verändert" box. It should also check the button labels and the default-button control, which is 7 or 8, from the older numbering. Kind 9 is outside the table and must come back unchanged. With a CannotCreate answer the call returns 0 and no extra dialog is recorded.